The command-line runner is missing several things users expect from a batch video tool. `--help`/`-h` and `--version` do not work on their own, or after a command whose arguments are missing. There is no way to say whether an existing output may be replaced: users want to force it, refuse it, or be asked. There is no machine-readable progress stream with a chosen reporting interval, which scripts and front-ends need. Border colour should also accept common colour names, while nonsense names are still rejected. The parser tests should pin all of this down, including the error cases.

Today the option table in the command-line parser knows `--output`, the compositing options and the per-command masks `kRender`, `kFrame` and `kDemo`. There is no row for help or version, so `quillmere --version` or `frame --help` has nothing to match. Overwriting is not a choice at all: `CommandLine` has no field for it. Progress goes only to the terminal display, and `quiet` is the only control. `--border-color` takes a bare RRGGBB value, which is why the current invalid-case table expects "red" to be rejected.

My plan is to add help and version as ordinary table rows, with an extra `kStandalone` bit so they can also stand in place of a command. That keeps one source for parsing and documentation; adding a special case before the table is consulted would not give that. The tests therefore cover `--version` alone, `-h` alone, `frame --help` with no arguments, and `--version` after render options such as `--border 2`. That last case shows a later help or version flag wins over a half-built render command. For overwriting, `CommandLine` gains an `overwrite` field defaulting to Ask. `-y`/`--overwrite` sets Always and `-n`/`--no-overwrite` sets Never. Repeating the same choice is harmless, so `--no-overwrite -n` still parses as Never. Mixing the two raises "-y and -n contradict each other". That is why `SetOverwrite` compares against the current value and does not simply assign.

`--stats-period` needs a strict seconds parser. I'll use strtod but require the whole string to be consumed and forbid leading whitespace. The value must satisfy `value > 0` and be at most 3600. Written as `!(value > 0)`, the positivity check also rejects NaN, so "nan" fails with "expected seconds" like "soon" does. Zero has to fail too, since 0 in `statsPeriod` means "use the defaults" inside the program. `--progress` takes a path, with '-' meaning stdout. It belongs to render and is not valid on frame, and the existing "does not apply to frame" message should cover that.

Elsewhere, the render path has to call the overwrite confirmation before it creates the pending output. It also has to open the progress report file and hand `statsPeriod` to the progress setup. Warnings should be routed so that `quiet` silences them. The colour parser for `--border-color` has to learn names and prefixes, and its help text changes from RRGGBB to COLOR.

The parser tests need updating to match. The old "red" invalid case becomes "reddish", which must still produce "invalid value 'reddish' for --border-color". New valid cases check that overwrite is Ask by default, Always with `-y`, and Never with the long and short forms together. One case checks that `--progress -` with `--stats-period 2.5` yields progressPath "-" and statsPeriod 2.5. New invalid cases cover `-y -n`, zero, a word, NaN, and `--progress` on frame.